Today the dictionary settings dialog accepts any name, author or password on OK, even ones a dictionary file cannot hold. An over-long text or a password with characters the file can't store (e.g. Greek) gets mangled on save, and a mangled password would lock the dictionary. OK should refuse such input and keep the dialog open.

Right now frmDictionary::cmdOK_Click passes its earlier check, sets Tag to "OK" and hides, whatever txtName, txtAuthor and txtPassword hold. A dictionary file stores each text at 65,535 as stored at most, in a limited character set, so anything past that is probably cut or turned into '?'. For the name and author that only changes what is shown, and a warning at save covers it. For the password it means the stored value no longer matches what the user types, so the dictionary would not open again. I'll use the shared length check that the word dialog's Save also uses, passing all three boxes. I'll add an exact-storage check for the password only, with its own message, so a name can keep characters the file can't store.

Both checks run before Tag is set, and a refusal returns early. The dialog stays open with the texts as typed and, probably, the focus in the offending box. Tests should cover each box at one character past the limit being refused with the "too long" error. They should also cover a Greek password being refused, while a name with such characters still goes through.